When a run is killed and leaves its web or database server running, the next start ends it using only the process id and program path from the journal. If that id has since been reused by another process running the same program, an unrelated process could be ended. Servers should be identified well enough that only the exact process this run started is ever ended.

Right now this file has its own local RecordServer. It takes a bare process id from webServer->processId() or databaseServer->processId(), skips an id of 0, and writes the id and program path to the journal. On the next start, EndServer matches the entry only by id and program path. A reused id that happens to run the same server binary therefore passes the check. The recovery side now records and checks a start time as well. RecordServer has moved next to RecordRunStart, takes a Process, writes id, program and startTime, and skips servers that are not IsValid. EndServer opens the process by id and start time before asking it to end.

In this file I delete the local helper and pass webServer->process() and databaseServer->process() to the shared RecordServer. That keeps one definition of the journal format instead of two, and the start time is read from the same handle the launcher holds, not looked up again by id. The controls probably still need a process() accessor; I should confirm that. Journals written by older runs have no start time and read as 0, which is StartTimeAfter's job on the recovery side. Tests should check that a server entry carries the start time, that a live id with a different start time is left alone, and that older entries without one still parse.